The logger and meter pages can only save downloaded data as an Excel .xls workbook. Users who want to work with the data in other tools, or without Excel, have no plain-text option. The command-line tool already writes these records as CSV. The GUI should be able to do the same from both "save" actions on the logger page (all runs, and the single-run UV/power export) and from the meter page's save. Each page's save dialog should offer CSV next to Excel. A file whose name ends in .csv should get the same content the command-line tool would write.

Today every save path on this page goes through UiSeam::getSaveFileName with a single "excel file (*.xls)" filter. The chosen name is then fed into the template/workbook code. In on_pushButton_saveData_clicked the workbook is built in memory and written over the target once at the end. on_SaveUVPowerBtn_clicked fills a QTableWidget from powerData before exporting. Neither path has a text format. The page also keeps only runFrames and runData per run. The storage step that LoggerDownload returns in its result is dropped after downloadRun, so a CSV writer could not reproduce sample times.

The command-line tool's CSV layout probably lives in a shared record-export type (LoggerExport, MeterExport from files/recordexport.h). I want to reuse it rather than format CSV by hand here, so the GUI and CLI files match. To do that I keep a runSteps array next to runData and fill it from result.step in downloadRun. A new exportOf(firstRun, runCount) then builds a LoggerExport from the device name, the serial number and the payload and step of each run in the range. It skips negative indices and stops at LoggerRun::MaxRuns. A step of zero (a run never downloaded, or the device reporting nothing) falls back to 1, so the writer never divides by or multiplies with zero. The UV/power button exports only the run given by exportRunNo minus one. The save-data button exports runs 0 up to rows.

I key the format off the file name rather than the selected filter. isCsvName compares the suffix to "csv" case-insensitively. That is simpler than threading the selected filter back through UiSeam, and it also covers a user who types a .csv name under the Excel filter. The CSV branch writes with SafeFile::writeFile and returns before any workbook code runs. This keeps the existing Excel paths as they are. It also keeps the guarantee that a file the user chose to replace is left whole on failure, assuming SafeFile writes atomically, which I should confirm. The messages mirror the existing ones. The UV/power path opens the file on success through fileOpener, or QDesktopServices unless VANTREL_NO_DESKTOP_OPEN is "1". Save-data shows the success or failure message.

The meter page needs the same treatment. It has no per-run arrays, so I accumulate a MeterExport as parseData decodes each record: model, serial number, unit, decimals, the record and its DataNo. I reset it on clear so the export follows the table. The header needs the include, the runSteps array, and the two helper declarations.

A test should check these points:
- A .CSV or .csv name produces the same bytes as LoggerExport::csv for the same runs.
- An .xls name still goes through the workbook path.
- The stored step survives from download to export, and a zero step becomes 1.
- Export of a single run uses exportRunNo correctly.
- An out-of-range first run yields no runs rather than touching the arrays out of bounds.
- On the meter side, clearing the table empties the exported records.